The local-time cache keeps a full Rule per calendar day: a 64-bit base and two 32-bit fields, in a 13×32 table per year. Over decades of dates this overflows the processor cache and slows conversions. The per-day entry should be much smaller. Every date must still convert exactly as FromLocal does, including odd historical offset changes that are not in whole minutes.

Today each Rule stores base as an absolute TimeStamp, plus delta and switch_second as int32. The year table is indexed by month * 32 + day, so it has 13 × 32 slots, some of which are never used. I want each rule in eight bytes. Base becomes an int32 offset from the year's first midnight, which YearRules now holds once. The switch and the delta become int16 counts of minutes, and the table shrinks to 12 × 31. So work_out returns the raw before, after and switch_second values, and a separate pack step narrows them. Where the switch second or the before-minus-after difference is not a whole minute, pack must give up and store kAloneMinute, which sends that day to FromLocal. That is better than rounding and returning a wrong answer.

The inline fast path in the header also has to change: it uses the new index and checks switch_minute >= 0. A test should pin down the sub-minute case. Amsterdam's change on 1 July 1937, from +0:19:32 to +0:20, is one. The test should check many seconds on the day before, the day itself and the day after against from_local.